The window keeps the page's file encoding as a bare byte, and everything that reads or writes it has to cast to and from the pagefile encoding type. A plain zero is also not obviously a real encoding. I want the window to hold the encoding in its own type, defaulting to Windows-1252, so that open, new and save stay type-checked. The behaviour is unchanged: a page is still saved back the way it was read.

Today `Tolva::pageEncoding` is a `uint8_t` initialised to 0, and its header comment points readers to core/PageFile.h for its meaning. In this file, `writePage` goes through a local `encodingOf` helper that casts it back to `pagefile::Encoding` before calling `pagefile::choose`. After a successful `writeAtomically` it casts the chosen encoding back to a byte. `open_Click` and `new_Click` also cast when they store the loaded encoding or reset to `Windows1252`. All of this works, but it is noise. It also lets an arbitrary byte become an "encoding" with nothing checking it.

I'll declare the member as `pagefile::Encoding` with the default `Windows1252`, which is the value `new_Click` already resets to. The header then needs to include core/PageFile.h. With that in place, `encodingOf` and every `static_cast` in this file can go, and the assignments become direct. I could keep the byte and hide the casts in a pair of accessors instead. That would still leave the stored value unchecked and the header comment still pointing elsewhere, so changing the type is cleaner. Anything else that touches `pageEncoding` probably casts the same way and still needs a look. No behaviour should change, so existing save/open tests that check encoding round-trips should keep passing. A useful extra test is that a freshly constructed window saves as Windows-1252 when the text allows it.